The main frame's title and the login dialog's title each spell out the per-edition caption strings separately. Nothing stops them from drifting apart. The frame should show exactly the caption the login dialog uses for every edition, including an unknown edition number. A test should guard this.

Today FrameCaption keeps its own if-chain. Edition 2 gives the 智能版 caption, edition 3 gives the 机构版 caption, and anything else falls back to 经典版. LoginCaptionForEdition in the URL table code duplicates the same three strings in a ternary chain, and LoginScriptForEdition and UpdateRequestForEdition repeat the same 2/3/else branching. Any edit to one copy can silently miss the others. I'll gather the per-edition script, update request and caption into a single table with one lookup that maps 2 and 3 to their rows and everything else to the classic row. The three accessors will read from that table, and FrameCaption will just return LoginCaptionForEdition, so the frame code no longer holds any caption strings of its own.

The frame code and its test both need to include app/urltable.h. The existing test already checks the literal captions for editions 1 to 3. I'll add a loop over editions 0 through 4 asserting that FrameCaption equals LoginCaptionForEdition. That pins down the unknown editions 0 and 4, which must land on the classic caption.